On the lineup screen the player list has two problems. The row text is set in the same small font as the column headers and is hard to read. The substitution panels have the same issue. Also, whenever the list is rebuilt, the figure columns to the right of the names vanish for a moment and only come back on the next blink tick, so the list visibly flickers. The rows should use the larger font while the headers keep the small one, and a rebuild should leave the columns in place, with no gap.

Right now one font constant, `FONT` = 9, drives every text `drucken` prints. That includes the header strip built in `Liste_Kopf_Init` and the player rows. Readable rows need font 11, but the headers are laid out with fixed tab positions (`^tl0150`, `^tz0508` and so on) for the small font. So I can't just bump the constant. I'll give `drucken` an optional font argument that defaults to the row font, and pass a separate header font only from `Liste_Kopf_Init`. The header call is the one exception, so everything else in the file picks up 11 with no per-call edits. The substitution panels print through `Grafik_Printf` with `Font(9)` directly, so they need the same move to 11 where they are drawn.

The flicker comes from `Update_Liste`. It starts by blitting the clean picture in `bitmap1` over the whole `bitmap2` surface, `tafel->w` by `tafel->h`, which wipes the figure columns too. Those columns are probably drawn by `Update_Liste_Variabel`. `Screen_Refresh` only calls that when the blink state changes, so after a rebuild the columns stay blank for up to a blink period. I'll limit the restore to the row area, up to `SPALTEN_X` (153), clamped with `std::min` in case the gadget is narrower than that. Columns right of that point then keep their old figures until they are redrawn.

Keeping stale figures is only right if they really get redrawn straight away. So `Screen_Refresh` should call `Update_Liste` and `Update_Liste_Variabel` together on every page except `PAGE_DATEN`, instead of calling `Update_Liste` separately per page. I still need to check that `Update_Liste_Variabel` clears each column cell before printing into it. If it doesn't, a shorter new value would leave parts of the old one showing. Rows that become empty (`KEIN_SPIELER`) must also blank their column cells rather than keep the last player's numbers.

A test should use `Liste_Text_Hook` to pin the row texts and positions after a rebuild. It should check that the column area right of `SPALTEN_X` in `bitmap2` still holds its pixels after `Update_Liste`, and that a refresh draws both the rows and the columns in one pass. The header rendering at the header font should match the old result.